When a background job ends with nothing to do, such as a duplicate scan that finds no duplicates, its own message is the only word the user gets. It has to reach them every time: it must not be hidden by the "don't show again" completion setting, must offer no box to hide it, and must appear over the job's own window rather than the main window.

Today the completion sheet test already checks that failures are reported even when completion sheets are suppressed. The other kind of ending that must never be dropped is a job's own message. The duplicate tests now look for the "No duplicate photos found." box among visible message boxes on the duplicate window, not by an object name. That suggests the duplicate window's private alert probably gives way to the common job ending. If so, finishJob has to accept the window to show over and treat a report marked nothingToDo with a message as the full ending.

I am extending FailuresAreToldEvenWhenSuppressed so the suppressed state carries over. I close the earlier sheet and flush deferred deletes so a leftover box cannot be found by mistake. The owner is a separate top-level child window, shown. The test checks four things: a visible QMessageBox parented to that window, its text matching the message exactly, an Information icon, and no suppression button on it.